The check for whether the cloud print agent is already running treats an agent started by another user on the same machine as this user's agent. Print jobs then go unserved because that user's agent is never started. Only the current user's own agent process should count.

Right now AgentCheck::isRunning runs "ps aux | grep <agent file name>" through bash and treats the agent as running if the listing contains the full agent path. The grep line itself names only the file name, so it never matches by itself. The flaw is "aux": it lists every user's processes. If another account has the agent running, the check succeeds, and ensureRunning probably skips starting one for this user, even though that agent does not serve this user's print jobs. Dropping the "a" and using "ps ux" limits the listing to this user's processes. The grep and the full-path match stay as they are.

The test should start the agent binary as a different user, for example nobody through setpriv. To allow that, the fake agent's directory and file have to be made readable and runnable by others. The test should wait until a full "ps aux" shows that process, then assert that isRunning returns false.